When a composite transcoder is nested as the second stage of another composite, output can go missing. Once the outer buffer of intermediate units is used up, the inner stage's pending converted units are never written out, so a small output buffer silently truncates text. Every converted unit should eventually reach the output.

In `CompositeTranscoder::Deliver`, I currently return `kTranscodeInputExhausted` as soon as `position_ == end_`, meaning every intermediate unit has been handed to `second_`. That check assumes `second_` keeps no state of its own. But `second_` can itself be a composite. It may have converted units into its own intermediate buffer that did not fit into an earlier `outEnd`, and it only flushes them when its `Transcode` is called again. The early return means that call never happens, and those units are lost.

I'll drop the early return and always call `second_->Transcode(position, end_, out, outEnd, limit)`, even with an empty range. It then reports exhaustion itself, or drains what it still holds. A non-composite second stage given an empty range probably just returns input-exhausted, but I need to confirm that its result code and the caller's handling match what the old early return produced. A test should chain three stages with a tiny output buffer and check that the full output arrives across repeated calls.